The test sources do not match the project's formatting rules, so running the formatter over them produces a noisy working tree. In the input-line test, the header under test is not listed first among the includes. Several byte-string literals made of two adjacent pieces, split so a hex escape does not swallow the next character, sit on one line where the formatter wants them broken. A stray trailing blank line also ends a file. The sources should come out clean under the formatter without changing what any test checks.

Today the input-line test includes "ClientFolder.h" and "FakeIrcServer.h" ahead of "InputLine.h". The formatter probably sorts the main header of a test to the top, so I move "InputLine.h" to the first include and leave the others in their current order. Several expectations use adjacent literals such as "PRIVMSG #a :\x01" "ACTION waves\x01" and "a\x02" "b". The split is deliberate. Without it, \x02b would be read as one hex escape and the byte string would change. The formatter breaks adjacent string literals onto separate lines, so I take its layout: the second piece goes on the next line, lined up under the first.

I keep the literals split. I do not rewrite them as one string with an octal escape or a concatenation helper. Merging them risks exactly the escape trap above, and the current form already states the bytes plainly. The formatter's line breaks do not change the compiled bytes, because adjacent literals are still joined. The numeric-replies test gets the same handling for its "\x03" "4red topic" pieces, which includes re-wrapping the long run(...) call inside its loop. A client test file also ends with an extra blank line after the namespace close, and I delete it.

No behaviour changes. The check that matters is that every affected test still passes with the same expected byte sequences, and that running the formatter over these files afterwards reports nothing left to change.